Appending captured audio to the M4A writer costs more than it should. Every chunk is copied into a growing float buffer, each frame gets a freshly allocated buffer, and consumed samples are erased from the front. Encoding should produce the same audio without this copying and allocation.

Today, append converts each 16-bit sample into m_pendingSamples. encodePendingSamples then takes whole frames of frame_size samples, or 1024 when the codec reports none. For each frame it unrefs m_frame, calls av_frame_get_buffer, memcpys the samples in and sends the frame. Afterwards it erases the consumed prefix, which shifts the leftover samples down. So each sample is written twice, a buffer is allocated per frame, and the vector churns on every chunk. I would rather convert straight into m_frame->data[0] and track how full it is with m_frameFill. The buffer is allocated once, unless av_frame_make_writable has to replace it. Before each refill, av_frame_make_writable handles the case where the encoder still holds a reference to it. I encode the frame the moment it is full.

The byte copy already assumes little-endian input, so I make that assumption explicit with a static_assert. release must reset m_frameFill. The old flush path encoded a short final frame, so the finishing code probably needs to send the m_frameFill samples still waiting. I'll check that pts still advance by the number of samples each frame carries. A test should feed chunks whose sizes are not multiples of the frame size. It should check that the total sample count and the timestamps match. It should also check that a trailing partial frame is not lost.